The practice window can read questions aloud through its "朗读" switch and reading keys, but the simulated exam window stays silent. Learners who rely on speech get no help during the exam. The exam should read each shown question aloud with its number, silence the previous one when moving on, honour the repeat and toggle keys, and stop at close.

TFormTest, the exam window, currently shows questions through ShowQuestion and handles the global hotkeys in WMHotKey purely as exam keys. Those keys are registered from the exam key plan in btnEnterClick, and they are released on close. Nothing reaches a speech service. I want a ReadAloudSwitch member, `reading`, which stands as the "朗读" button. I will put the wiring in a separate source file so the main window code stays about the exam. setUpReading runs in the constructor. FormShow calls reading->prepare() so that the notice page says nothing but the speaker is ready. ShowQuestion calls readQuestion(n). The reading keys are taken from the same Plan right after the exam keys, and I keep their ids in m_readingKeyIds so closeEvent can release them and stop speech.

In WMHotKey, the reading keys have to be checked after the modal-box guard and before the exam-key dispatch, so that a reading key is never treated as an exam command. The test should pin down several things. Nothing is read before the exam starts. After starting, the button is checked and the first question is spoken with "第一题。". Moving to the next question silences the old one and reads the new one. The repeat key re-reads the current question. The toggle key unchecks the switch, and after that nothing more is spoken. Closing the window stops speech.